The simulator can dump state, write PNGs of chosen steps, record cues and time runs, but it cannot produce a video of a run with its sound. I want a single file of the whole run, or of the steps from a chosen step on, with a choice of quality. That would make runs easy to watch and share.

SimOptions holds everything the command line sets: frame sets for dumps and PNGs, the audio bus, the cues path, bench, soak, density and bands. It has nowhere to keep a video request. The parser needs to store the path the user gives to --video, the step named by --from, and the level named by --quality. I'll add videoPath as a string, with empty meaning no video. videoFrom is a long, with -1 meaning not given, so that the parser can reject --from when there is no --video. videoQuality defaults to Good. The quality enum lives in the video writer's header, so this header has to include sim/video_writer.h and cannot hide the type behind its own copy.

The parser also has to check the values. A --from at or past --frames is an error, and so is a video with zero frames. The format comes from the file's extension: .mp4, .webm or .mkv. I'll realign the comments on the neighbouring fields to match the new ones. Tests should cover these rules: the -1 default, --from without --video, a --from out of range, an unknown extension, and an unknown quality name.